On the host, the process layer can only tell a process's executable base name. That is not enough when a peer has to be one particular program run by one particular user. Wanted: the full path of a running process's executable, with symlinks resolved, in the wide form the shared process interface uses. A process that has exited, is a zombie or may not be inspected reports failure rather than a stale or partial path. The existing base-name lookup must keep working as it does today.

Today processExecutableBaseName reads the /proc/PID/exe link into a 4096-byte buffer. It drops a trailing " (deleted)" marker when no file exists at the marked name, then keeps only what follows the last slash. The full path is computed and then thrown away. So the least disruptive fix is to split the link reading into its own helper in the anonymous namespace that returns the whole path. The base-name function then becomes a thin caller. I also make the helper refuse anything that is empty or does not start with '/'. After that check, rfind('/') in the base-name caller always finds a slash, and I keep the existing non-empty check on the result.

The public lookup takes a uint32 pid. I reject 0, and any value that turns non-positive when cast to pid_t, before touching /proc. A link can still resolve for a process that has since become a zombie or is dying. So I also read its state and refuse 0 (state unreadable), 'Z', 'X' and 'x'. That matches the interface's promise of false when the process is gone. The host path is UTF-8 and is converted to the wide string through the posix wide-text helper.

The interface also declares programImagePath and userIdByName, which still need host implementations, probably in this file or a neighbour. Tests should pin down that our own pid yields an absolute path ending in the test binary's name. They should also check that pid 0, an out-of-range pid and a reaped or zombie child all give false, and that the base name stays unchanged for a normal process.